A pair save whose process is killed partway can leave its temporaries and kept copy beside the project files. A later save may then be refused because the target seems to have another hard link, and nothing ever clears the debris. I want a save cut short at any instant to leave each file wholly old or wholly new. The next pair save of those files should clear such leftovers from dead processes before it checks the targets. It must never touch the user's own files or the files of a save still running.

Today `create_temporary` gives each temporary a short name that is unique only within the process and guarded by O_EXCL. Nothing in that name says which target it belongs to or which process made it. After a kill, nobody can tell a leftover from a user's file. Worse, the kept copy of a target is a hard link, so `check_write_target` sees a second link and refuses the next write. I'll name the program's own files ".borvane-<h>-<pid>-<n>.tmp". Here h is a 64-bit FNV-1a hash of the target name written as 16 hex digits, pid is the maker, and n is a per-process counter. I use a hash rather than the target's name itself so the name stays short however long the target's name is, while still separating one file's leftovers from another's. A parser like `leftover_owner` returns the owning pid, or 0 for any other name. The cleanup then removes only entries whose owner is gone and leaves running saves alone. It has to run before the targets are checked. The hard-link check must also stop counting such a hidden kept copy, and its comment should say so.

To test kill-at-any-instant, I'm adding a seam, `set_after_call`. It calls a hook after every file call the write makes, and the wrapper keeps errno intact around it. A test forks a child whose hook ends the child at the k-th call, for every k in turn. For each k it checks that both files are wholly old or wholly new. Then it checks that the next pair save removes the leftovers and succeeds, and that unrelated dot-files and a live pid's files survive.